Passthrough requests that go to a remote upstream lose the client's query string, so any parameters the client put in the URL never reach the upstream. Remote passthrough calls should carry the client's query exactly as it arrived, appended to the endpoint's path.

Today the request parser keeps only the path of the target: target_path cuts everything from the first '?' on, and for an absolute-form target it keeps only what follows the host. The query is thrown away before plan_passthrough ever runs, so it has nothing to forward. The fix has to start at the parser. It should split the target into path and query and store both on the request. Then handle_passthrough and plan_passthrough each take the query as a string_view, and the remote URL becomes the endpoint's path followed by that query untouched.

I keep the leading '?' inside the query and pass it on verbatim, without decoding or re-encoding. That way an empty query simply appends nothing, and percent-escapes survive. The local-server plan should ignore the query. The header comment also needs updating, since the rule for which client headers go upstream is no longer just anthropic-version and anthropic-beta. Tests should pin down four things: the remote URL with a query, without one, and from an absolute-form target, and that the local plan does not change.